The routine that copies a plain ASCII run out of UTF-16 text is an out-of-line function that takes its floor and two stop characters at run time. It sits in the hot loops of search-index JSON escaping and CRLF UTF-8 writing, so it should be specialised and inlined for each caller's fixed characters while producing the same output.

Today copyAsciiRun lives in text_utils.cpp behind a plain declaration. It takes lowest, stop and otherStop as arguments, so each call builds its four SSE2 broadcast registers, then runs a scalar tail that tests all three values again. Both callers, appendJsonString and appendUtf8Breaks, pass literals, and the call cannot be inlined across translation units. I plan to turn the three values into template parameters and move the body, with the emmintrin.h include and the __SSE2__ guard, into a small ascii_run.h. Both call sites then name their characters at compile time, and the compiler can drop a test that cannot fail, such as in[done] >= 0 when lowest is 0.

The search index then includes ascii_run.h instead of text_utils.h. It probably needs nothing else from text_utils.h, but I still need to check that. The vector loop's signed compare stays correct: a unit that looks negative already fails the non-ASCII mask. Tests should cover runs of 7, 8 and 9 units, a stop or sub-floor unit at every position, and a non-ASCII unit both inside and after a full block of eight, checking the returned count and the bytes copied.